The launcher's start-up check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY left over from an ssh session, a malformed DISPLAY, a Wayland socket that does not exist, or a QT_SCALE_FACTOR of 0 all get past it. The toolkit then aborts, shows nothing or hangs. Each of these should end the launcher at once with one line on standard error saying what is wrong, and status 1.

Other problems in the same area:
- If the starter closed the standard descriptors, the toolkit's messages can land in the wrong place.
- A session bus can be launched that outlives the launcher.
- Runtime directories can be created in the current directory or at the root.

Programs the launcher starts must still inherit the environment it was given.

Today `MissingDisplay` only reads environment variables. It returns "" when no platform was chosen and either DISPLAY or WAYLAND_DISPLAY is set. When QT_QPA_PLATFORM is chosen, it rejects only the case of xcb without DISPLAY. Whether anything answers at that address is never checked, so a dead X server or a missing Wayland socket goes straight to the toolkit. Separately, `PreferX11UnderWayland` changes the environment before the application object exists. That change probably stays for the whole process, so the programs the launcher starts would inherit it.

I want a stronger check, `UnusableDisplay`, which is allowed to connect to the display once, and I want its messages to name the cause. Examples: "no X server can be reached at DISPLAY=:9731", "DISPLAY=nohost:x names no display", or a missing Wayland socket together with its errno text. Each message carries the "no display:" prefix itself, so main prints "Autorun: " followed by the message and stops hard-coding the prefix. A bad scale factor also counts as an unusable display. `ScaleFactorProblem` is kept as its own pure function so it can be tested on strings: it rejects 0, negative, non-finite and absurdly large or small values, and ignores text that is not a number, as the toolkit does. Before any of this runs, `OpenStandardDescriptors` fills closed descriptors 0 to 2 with /dev/null, in order. That way the display connection can never end up as descriptor 2 and receive the toolkit's error output.

Several environment fixes are needed only while the toolkit starts:
- a session bus address that leads nowhere, so D-Bus does not autolaunch a bus;
- dropping a non-absolute XDG_RUNTIME_DIR and a TMPDIR that is not an existing directory;
- choosing X11 under a Wayland session that offers it.

Setting these permanently is what leaks into children, so a `ToolkitStart` object applies them around the construction of `QApplication`. It restores every variable at `Started()` or in its destructor, whichever comes first. Because `ToolkitStartEnvironment` only computes the changes, it can be checked without touching the process. The promise that a failing toolkit start ends with one line and status 1 instead of an abort still needs wiring; probably a message handler installed for that window only. `PreferX11UnderWayland` goes away from the display header, and main loses its include of that header.

The tests run the launcher in an empty directory with controlled variables. For each case they pin an exact stderr line, status 1, no crash and empty stdout: no variables, xcb without DISPLAY, an unreachable DISPLAY, a malformed DISPLAY, a missing Wayland socket under a temporary runtime directory, and offscreen with QT_SCALE_FACTOR 0. Every case should end well before a window could appear, so the wait drops to 30 seconds. A further test should confirm that programs started by the launcher see the original environment, not the values given to the toolkit's start.